The test helper that builds the expected configuration file takes a version-string parameter, but every caller passes "2.07" or nothing at all. The argument adds noise to each call site. It also suggests the test can model other header versions, which it does not do. The helper should build the expected file with the fixed 2.07 header and take only the optional per-register word function. The tests should keep checking byte-exact export output and keep feeding the import paths with the same file content. This is test-only cleanup, and what the tests cover should not change.

Right now ExpectedFile takes a QString version that defaults to "2.07" and an optional std::function that maps an index and a register address to a 16-bit word. It splices the version into the [Header] block after "Version=" via toLatin1, followed by "\r\n". The file contents I can see show three callers: the byte-exact export test and the two import tests that write a modified file. All three pass "2.07" as the first argument only so they can reach the word function. The import-without-backup test also calls ExpectedFile() with no arguments. No caller uses any other version, so the parameter is dead flexibility.

The fix is to drop the version parameter and write "Version=2.07\r\n" straight into the header literal. That leaves the word function as the only, still optional, argument. Another option is to keep the parameter but move it after the function so callers can skip it. That would still leave an unused knob and make the signature harder to read. If a test ever needs a different header version, it can add the parameter back then.

I have to keep the header bytes identical: "Version=2.07" followed by CRLF, then the Company line, with nothing doubled or dropped where the string literals join. The export test's lambda must behave exactly as before, returning 0xFFFF for kSignedIndex and for index 8, and 1000 + address for every other register. The import lambdas are unchanged except for the missing first argument. The default empty std::function still means "use the current registers", so ExpectedFile() with no arguments is unaffected. The export call will need reformatting once the extra argument is gone.

Nothing outside the fixture depends on this signature, though I should grep for other ExpectedFile callers to be sure none passes a version. A related report test fixture is being slimmed down in the same way, by cutting unused definition fields, so the two cleanups match. The tests should still pin down that the export is byte-exact against the 2.07 header, that a value the drive does not keep fails the import, and that an import does not start without a backup.